The page's colours are hard-coded as literal hex values that are scattered across many widgets. The program dialog has its own error red, inactive grey and field-border grey. The language chips, the home page, the pitch section and the update card repeat or define their own shades. The same colour is typed more than once, so it can drift out of step. There should be one shared palette, with every widget taking its colours from it and the look left unchanged.

In the program dialog, three colours are literal values. The file-local errorColor is 0xFFB3261E. The text colour of a non-current entry is 0xFF9E9E9E. The field box's style sheet has #D0D0D0 written into the string. Those same red and grey values are repeated elsewhere. The home page header uses 0xFFB3261E as failureMessageColor, and the language chip uses 0xFF9E9E9E as otherColor. Other widgets keep their own orange, navy, link-blue and button shades. I am moving all of these into one palette header that each file includes, under names such as errorRed, inactiveGrey and fieldBorderGrey.

In this file I keep errorColor as a local alias bound to the shared constant, so the code that already uses it needs no change. The style sheet cannot take a QRgb directly, so I fill a placeholder with QColor::fromRgba(...).name(). That produces a lowercase "#rrggbb" string and drops alpha, which is fine because these colours are opaque and Qt's style sheets are not case-sensitive. A test should check that the rendered colours still match the old values. That means errorRed is 0xFFB3261E, inactiveGrey is 0xFF9E9E9E, and the field box's style sheet still resolves to #D0D0D0. It should also check that the chip and message-colour constants equal the palette entries.